The footer labels on this form, which show the product website and the support email, have those values typed directly into their captions. Another form has its own copy of the same strings. When the site or the mailbox changes, every copy has to be found and edited by hand, and the copies drift apart. Each form should get these two values from one shared place, and the visible text should stay the same.

Right now Label2 and Label5 in this header spell out the full caption, prefix and address together, as one string literal. The other form's Label2 and Label3 repeat the same address and mail text after their own prefixes. I want each caption to keep its Chinese prefix and take the value from constants in common/Conventions.h, which means including that header here. kProductSite and kSupportMail are probably plain character constants, not std::string. Their type needs checking, because adding a string literal to a const char* does not compile, so I wrap the constant in std::string and include <string>. I could have moved the whole caption into a constant, but the site labels use different prefixes (澄木朗网址 here, 公司网址 on the other form), so only the shared value is factored out. I leave the rects, alignment and link pointer as they are.

I make the same edit on the other form. A test should confirm that each label's caption is its prefix followed by exactly the constant's value. If the click handlers parse or open these captions as links, they need a look so they still pull out the right address.